Control-array elements report their index inconsistently. Element 0 says -1, the same as a standalone control, while later elements report their real index. The control interface also carries helpers that nothing seems to need. I want the misleading per-control index and these leftovers gone, so the API only promises what is true.

Today the protected `control(const control& element0, int index)` copies `element0`'s owner, kind, name, area, enabled state and row tracking, starts the element invisible, and stores `index_`. Element 0 itself comes through the ordinary constructor, so its `index_` stays -1 and `index()` cannot tell it apart from a lone control. I could fix that by telling element 0 it belongs to an array, but that threads array knowledge into plain construction. Dropping the field and accessor is simpler, provided nothing reads them. The same goes for the array's `bound()` and the free `advance` twips-stepping function, along with the `<cmath>` include it needed. I still need to grep for callers of all three.

Without the `int`, the element constructor would look like a copy constructor, so I'll mark it with an empty tag type instead. Every derived class (label, shape, and probably the other kinds) must forward the tag, and so must the array's `make_unique` call. Tests should pin down that a new element copies element 0's properties and enabled state, starts hidden, enrols in the owner's z order, and is announced to the observer once. Creating an index that already exists must still throw `logic_error`.